The headless test plays copy the game core's start-up by hand. They build the session, the global sounds and the effect pool themselves, so they can drift from what the core really does. The config's save-failure hookup and the doppler factor are easy to miss. A change to the core's start-up should reach the tests too.

Right now the GameCore constructor builds its GameSession and then points the ConfigManager's save failures at the session's saveFailures. It builds GlobalSounds and separately sets the sound manager's doppler factor to 3.0. It builds the FxPool with the "GMS" name. The fuzz runPlay copies this by hand. It constructs a GameSession, GlobalSounds and an FxPool itself, and it skips the save-failure hookup and the doppler setting. That is exactly the drift I want to stop. I'll pull each of these three steps into a free function declared in the core header and returning a unique_ptr. Then the tests can own the result, and the core can release it into the raw pointers it already deletes in its fixed order.

I'm keeping them as standalone pieces, not exposing the whole GameCore. A full core needs a window, a viewport and a score worker thread, and a headless play has none of those. Each function still has to accept a null config or a null sound manager, just as the core's checks do now. runPlay and its engine setup move over to these functions and the shared headless world. A test should check that a play made this way sets the doppler factor and wires up save failures when a config is given.